Start-up recovery in the installer sets aside journals, working folders and partial archives it did not create: another account's journal, or one naming an unexpected folder. Anything not clearly this account's own, in its expected place, should be left exactly as found.

Today the header comment of this start-up cleanup says that a copy-in journal naming any other folder is set aside. It also says that any "~qb" + five digits working folder no live run holds is deleted, and that any incomplete km::CopyPartName archive is deleted. It includes CopyInTransaction.h for RecoverCopyIn. The recovery half is moving into its own header, CopyInRollback.h. That header declares RollBack, RecoverCopyIn and, through CopyInTarget.h, probably the TCopyInTargetFilter that CopyInTransaction.h stops declaring. So the include here has to follow it.

The behaviour I'm documenting comes from the new journal reader. Another account's journal, or one still locked by a live copy, reads as NotOurs and is left for its owner. So this file's comment should say that such journals stay as they are, not that they are set aside. It should also say that only this account's working folders are deleted, that partial archives are removed only in the run's own type folder, and that nothing else at these names is touched.

The cleanup code that applies these rules still needs a look to confirm it checks the owner and the folder. Tests should check that a foreign-owned journal, a locked one, a foreign working folder and a partial archive in another type folder all survive a run.